When a profiler, top, or the receive benchmark lists the threads while data floods in, the serial port's background reader has no name of its own, so its CPU cannot be told apart from the window's thread. The reader thread needs a recognisable name so each thread's share of the cost can be measured separately.

OpenPort::Drain runs on its own thread and loops over poll and large reads until the device goes or the port closes. Nothing names that thread, so it probably carries the process's name, the same as the window's thread. The benchmark is moving from reading only the calling thread's clock to walking /proc/self/task, reading each thread's comm and CPU clock, and splitting a flood's cost into window, reader and the rest. That split only works if the reader is identifiable by name.

The simplest place to set the name is the first thing Drain does, because that code already runs on the reader thread. Calling prctl with PR_SET_NAME names the calling thread, so nothing is needed at thread creation. The name is "port reader", eleven characters, within the kernel's sixteen-byte comm limit including the terminator, so it is not cut short. I only need to include sys/prctl.h. A test should check that a thread with comm "port reader" shows up while a port is open.